Sorting floating-point arrays gives inconsistent results depending on array size. Large arrays put -0 before +0, but small arrays and the fallback path used when the scratch buffer can't be allocated leave signed zeros in whatever order they came in. The ordering should be the same at every size and under memory pressure, so that results are reproducible and don't depend on n.

SortFloats maps each value to an unsigned key by flipping all bits of negatives and setting the sign bit of non-negatives, then radix-sorts on that key. In key order -0 comes before +0. Below kRadixSortMin, and when allocating the buffer or the count array throws bad_alloc, it falls back to plain std::sort with operator<. That comparison treats -0 and +0 as equal, so their relative order ends up arbitrary. The same input can therefore produce a different bit pattern depending on n or on available memory. NaNs also break operator<'s strict weak ordering, while the key comparison orders them by bit pattern. That probably matters too, but signed zeros are the visible difference.

I don't want to special-case zeros in the comparison. Instead I'll have the fallback sort with a comparator on the same key lambda, wrapped as byKey. The n < kRadixSortMin early return has to move below the definition of key, which sits after U and the constants. Both fallbacks then call byKey. The header comment also needs to say std::sort runs on the same keys below the threshold. Tests should sort small arrays mixing -0.0 and +0.0 (float and double) and check the sign bits come out with negatives first. They should also check that an array just below and just above 1<<12 gives bitwise-identical output to a reference sort by key.